When OK in the RSS feed dialog is refused because an update interval is out of range (0 to 1092 hours), the dialog still writes the entries that passed into the project. If the user then cancels, the project keeps those partial edits and counts as modified. Pressing OK without changing anything can also mark the project modified. The project should change only when an OK passes, and an OK with no edits should leave it unmodified. This matches how the connection and IP dialogs are meant to behave, so Cancel really means "as it was".

Today BtnOkClick goes through the feeds, collects one message per bad interval and shows them in a single box. The text starts with Text(27), each line reads "RSS Feed n: Das Aktualisierungsintervall muss zwischen 0 und 1092 Stunden liegen.", and the caption is Text(42). The dialog stays open, but every URL and interval that passed has already been stored. The existing test relies on this: after the refusal it expects feed 0's interval at 65520 and feed 2's URL changed. So a later Cancel cannot undo anything, and the modified flag is already set.

The cause is that storing and checking happen in the same pass. The other dialogs solve this by keeping what passed in a working copy and touching the project only after an OK that passes. I'll follow that idea here, either with a working copy or by checking every feed before writing any of them. The key point is that a refused OK writes nothing and the entries stay in the edits for the user to fix.

The second problem is the no-change OK. Intervals are stored in minutes in 16 bits and shown in whole hours. A value like 1093 hours, once truncated, is left with only 44 minutes, which shows as "0". If OK writes back what the edit shows, it stores 0 and marks the project modified even though the user did nothing. So I write a feed's value only when the edit differs from what the dialog showed when it opened, not when it differs from the stored minutes. I also probably need to avoid calling setters with equal values, in case they set the modified flag anyway.

In the tests, the refusal test should expect feed 1 at 2, feed 0 at 600 and feed 2's old URL. Then it should fix feeds 1 and 4, press OK again and expect result 1 with the new values stored. Other tests should pin down that Cancel after a refused OK leaves the URL and the modified flag untouched, and that OK on the 1093-hour feed shows "0" and leaves the project unmodified. The shared test helpers appear to be moving, so ExpectLooksLike is called unqualified. I still need to check how the fixture picks it up.